The `orlo db` tool can create, initialise, upgrade and query a database, but it cannot move a clinic's shared data from one place to another. There is no way to take an existing database file and put its patients, scheduled appointments and sessions onto a PostgreSQL server, or the reverse. This is needed to move clinics onto a server and to run the benchmarks against real data on both backends. Add `orlo db copy FROM TO`, where each side is a path or a URI. It should report, for each table, the rows and a checksum on both sides, so a user can see that the copy is faithful.

The db command dispatcher in this file already routes init, init-scratch, upgrade, query and seed, and each one is a small function taking its arguments and a `ToolIo`. Upgrade prints a summary or passes the error to `failed`. There is no way to move data between a file and a server. The benchmark now wants to seed a file once and put the same data on PostgreSQL, which makes a copy verb both useful to users and needed for testing.

The copy machinery itself belongs in the data layer, in a `data::copyDatabase` that takes a FROM, a TO and a `CopyPlan`. That routine should know nothing about the records schema. This file supplies the schema knowledge. I build the plan from the records module. Patients come first and scheduled appointments second, so that on the target the rows that appointments refer to already exist. Sessions come last. Each table entry takes its column list from `patientColumns`, `scheduleColumns` or `sessionColumns`, plus an ordering key: the first patient column and the first schedule field. Sessions get no key, an empty string, and the copier will probably need to handle that with some stable fallback; that still needs a look. The plan also carries the file statements and the server statements for the shared schema, so the target can be created on either backend. That needs `DatabaseCopy.h` and `FieldMaps.h` included.

For arguments, I accept exactly two and reject a blank or whitespace-only one with a usage error. The usage text gains the `copy FROM TO` line. When the copy succeeds, I print one line per `TableCopy` showing source rows and checksum, then target rows and checksum, so any mismatch is visible. The final line names both ends through `pg::redactedUri`, because a server URI can hold a password. I trim the arguments before redacting them, matching how they are checked.

Tests should pin down several things. A file-to-server round trip, and probably server-to-file too, should give equal row counts and checksums for all three tables. A wrong argument count should produce the usage error. A copy error should surface through `failed` and not a zero exit. Passwords should not appear in the output.